When a stage is cleared, the record, the stage to continue from and the best moves are saved only after the clear pose and fade have finished. If the player presses X, C or Escape, or closes the window during those frames, the clear is lost. It should be kept from the moment the goal is reached. Pressing C after that should still replay the same stage, not the next one. The fade should also show the result: the steps taken against par, and whether this was a new best. An erased cell under the figure should not show as open sky, and the erasures-left counter needs a label.

At present `FinishClear` does all the bookkeeping for a clear. It writes the new record when `best > rules.steps`, moves `continueStage` on, saves the progress and sets `nextId`. It only runs once the fade has ended. `KeepSolution` is called separately, from `ApplyTileEffect`, when `outcome.clearBegun` is set, and that call does not depend on `keepsRecords`. `Update` keeps reading buttons all through the pose and the fade. Because of that, leaving during them sets `nextId` to a different scene, and the save is never made. The clear is already decided by the tile rule, so the save only waits on the animation.

I plan to split the clear into two parts. `RecordClear` does everything that used to wait for the fade (the record, the continue stage and `progress->Save()`), and it also calls `KeepSolution`. Instead of setting `nextId`, it stores the destination in `afterClear`. `FinishClear` then only sets `nextId = afterClear`. I trigger `RecordClear` in `ApplyTileEffect` when `outcome.startMotion == MOTION_CLEAR_POSE`, before the figure is moved or animated. That is the same moment the clear test passes. Keying it to the pose, not to `clearBegun`, ties it to the exact frame the player sees the clear start. Moving `KeepSolution` inside `RecordClear` also makes it follow `keepsRecords` like the rest of the bookkeeping. I considered saving again in `FinishClear`, but then any exit during the fade would still bypass it, so it is better to record once, early. A `clearRecorded` flag marks that the save has happened while the fade is still running.

Recording early causes a new problem. A saved clear has already moved `continueStage` to the next stage, so pressing C during the fade would open the next stage's title card. `PlayAgain` handles C. When `clearRecorded` is set, a `progress` exists and `playMode != 2`, it points `continueStage` back at the current stage in memory only. The saved file keeps the clear. Before a clear, or in select mode, C behaves as it did. I need to check that nothing later saves progress with the rewound value, because that would undo the clear's advance.

Since the result is now known when the pose starts, I compute a `ClearResult` there (steps, par, whether it is a new best) and have `banner.Compose` prepare it. `Draw` shows the banner while `clearing`, placed by `player->position.x`. It is given how many fade steps have passed, computed from `fade`, `kFadeStart` and `kFadeStep`. The hint and advice are drawn only when not clearing, as before. `DrawCounters` and `DrawErasuresLeft` lose `const` because the new erasures label is drawn there and its `Draw` is not const.

`DrawErasedSockets` runs while playing. It checks the up to four cells the figure's 32-pixel box overlaps. Each one that is in the playing area and now `CELL_EMPTY` is drawn as a rim around a dark hole, so an erased mark under the figure does not show the background. The file reader moves to a shared stage-bytes header, which is probably used elsewhere. That removes the local `ReadStageBytes`, its size cap and the `<fstream>` include here. I need to check that the shared version keeps the same one-megabyte cap.

Tests should pin down several things. The banner appears only from the first fade frame, and it is fully shown after its fade-in frames. The steps and par can be read from it. The badge appears for a new best or a clear within par, and is absent otherwise. Leaving during the pose or the fade still leaves the record and continue stage saved. Pressing C after a clear returns to the same stage, while the saved progress names the next one.